The explosions are levelled like every other effect: their loudest 100 ms is set to their tier's loudness. An explosion built around a sharp crack followed by a body does not fit that. Its crack either runs into the clipping ceiling or is pulled down so the blast loses its impact. Explosions should keep a real crack near full scale and still stand clearly over the play tune at the game's volumes. Warnings should stay audible over that tune too. The generator's level checks should keep guarding everything else without rejecting the explosions for leaving their tier's loudness.

Right now `makeEffects` treats every recipe the same way. It renders the audio and scales it so that `loudestWindow(audio, 0.1)` plus the game gain lands on `tierLoudness(recipe.tier)`. It then checks the peak against `peakCeiling` (0.97), writes the file, reads it back and records an `EffectLevel`. The `EffectLevel` holds the loudest 100 ms and the loudest 400 ms above 150 Hz. `checkEffectLevels` then requires every effect to sit within 0.5 LU of its tier. It requires bomb.wav, bomb1.wav and strike1.wav to reach the play tune in the speaker band, and the sword to stand 3 LU over the other opening cues.

An explosion that is meant to open with a crack is a poor fit for a 100 ms loudness target. Its loudest 100 ms is mostly the crack. Scaling by that window sets the crack's energy, not its peak. So the outcome depends on how sharp the transient happens to be. A sharp one can trip the "too dense" peak check, and a softer one leaves headroom unused. What matters for these sounds is that the crack uses nearly all the headroom, and that the body then falls where the recipe's shape puts it.

So I want recipes to be able to say they are cracked. Those get scaled so their peak is exactly `crackPeak`, 0.95, which sits just under `peakCeiling`. The existing peak check therefore still holds and still catches anything odd. Every other effect keeps the tier-loudness scaling unchanged. The alternatives the code suggests are worse. Raising the explosions' tier would still normalize on the 100 ms window. Running a limiter over them would shave off exactly the crack I want to keep. Peak scaling needs a nonzero peak, and a cracked recipe is by definition not silent, so that is fine. I also need a `cracked` field on the recipes, which lives with the effect definitions and still needs adding there.

The level checks have to change along with this. A cracked effect no longer lands on its tier, so the ±0.5 LU check must skip it. The explosions should be judged over a longer window and by their shape instead. For that, `EffectLevel` grows three fields. The first is `cracked`. The second is the loudest 400 ms of the decoded file plus the game gain. The third is `crestFactor(decoded, 0.4)`, which captures how far the crack stands over the body. I am moving `check`, `format`, the `effect`/`tune` lookups, `checkEffectLevels` and `checkTuneLevels` into their own header. This file only keeps generating and calling them. `check` and `format` are still used here, so they have to come through that include. The moved checks need reworking to use the new fields. Their callers and the `EffectLevel` definition also need a look, because the aggregate initialization order changes.

One wording point comes up here. The peak-check message still speaks of reaching "its loudness". For a cracked effect that is slightly off, but it can only fire if `crackPeak` exceeds the ceiling, so I can leave it alone.

The sound tests should pin down the outcome on the files as the game loads them. They decode each effect as 16-bit stereo and take the play tune's integrated loudness at 0.8 gain, with effects at 0.64. Each explosion should have a crest factor over 400 ms of at least 10 dB. Its loudest 400 ms should stand at least 6 LU over the play tune. The warnings pipi.wav, coin07.wav and power.wav should stand at least 4 LU over it in their loudest 100 ms. The opening's boot call should lose no more than 3 dB above 150 Hz, so it stays audible through a small speaker. The header comment of that test file should also mention that explosions are now checked there.